The GUI tests don't drive the window the way a user does. Picking a category in a drop-down has the program set the current index directly, so the tests never prove that the list opens, can be walked with the keys, and closes on Enter. The test fixture also reaches into the form's member pointers for every control, which ties the tests to the form's internals instead of to the controls' names. The tests should pick from drop-downs through real input, reach controls by their object names, and offer a user-like way to empty a text field.

Right now the fixture's `elegir_en_desplegable` just calls `setCurrentIndex(posicion)` on the `ListaDesplegable`, and its comment admits that the program's pick stands in for the user's. Everything else in the fixture (`log`, `crear_libreria`, `anadir_categoria`, `componer`, `anadir_pregunta`) goes through the form's members, such as `f->Button6`, `f->pregunta` and `f->salida_texto`. So a broken popup, a view that ignores keys, or a list that stays open after choosing would all slip past the tests. And the tests depend on the form publishing every control as a field.

For the drop-down I want the sequence a person actually performs. First I press the combo with `pulsar`, then take `view()` and wait with `QTest::qWaitForWindowExposed` on its window until the popup is really shown, asserting on that. Next I send Home so the starting point doesn't depend on whatever index was current, followed by Down `posicion` times, then Return. Afterwards I expect the view to be hidden, with a message saying the list stayed open.

I considered clicking on the item's rect inside the popup, like `elegir_en_lista` does for the plain list. But popup geometry and scrolling make that fragile, and keys are just as much user input. Home also covers the case where the combo already sits on a later entry. The wait is an ASSERT because key clicks to an unexposed popup would silently do nothing, and every later check would fail confusingly. Since ASSERT_TRUE only returns from the helper, the calling test keeps running. That probably deserves a glance, though the failure is still recorded.

For control lookup I switch the fixture to a `control<T>("name")` accessor keyed by object name, including `ListaRegistro` for the log, `CampoTexto`, `Boton`, `BotonRadio` and `ListaDesplegable`. The other test files already call `control<...>` and `control_de<...>(f, name)`, so that helper has to exist in the shared fixture or a header. I still need to check its definition and that it fails clearly when a name is wrong or the type doesn't match. The form's widgets must carry matching object names too. The state table in the new-library test is rebuilt from a list of names rather than hand-written member accesses, and the group colours, `num_pregunta` visibility and `resultado` text still end up in the same map keys.

I also add `vaciar`, which focuses a field, selects all with Ctrl+A and presses Delete. That empties a field the way a user would instead of calling `clear()`, so any validation or text-changed handling runs as it would in real use. The drop-down pick needs `QAbstractItemView` included for the view pointer.

The tests should pin down a few things. Picking category index n through `componer` stores the question under that category. The popup is closed after the pick. Control lookups by name reach the same widgets the state table expects. Existing scenarios such as the new-library states run, the accented text round-trip, and loading a missing file must keep passing unchanged, now through named lookup.